The demo session fills the cockpit display windows through its own digit-writing helpers, separate from the panel lab's offset-to-field mapping. The two encodings can drift apart. Each call also has to state the window width by hand, and the demo cannot express a blank window, a negative value or 88888 the way the panel lab does. I want the demo to set a display by naming the window and the value, with the fields written exactly as the panel lab writes them. Then the demo exercises the same, tested path that is held against what the plug-in publishes.

Today the demo has three pieces for putting a number into a display window. Fields(display) walks bridge::kDisplayRows[display] and collects each digit's field. Digits(value, width) right-aligns the decimal text in width positions with leading spaces, keeping only the last width characters if it is too long. SetDigits then writes each character into the matching Sdk field, as the digit or as 10 for a blank. Every call site repeats the width: 5 for altitude, cabin and landing altitude, 3 for speed, 4 for vertical speed. The blank vertical-speed window is a literal string of four spaces.

The problem is that this is a second encoder for aircraft digit fields. The panel lab already knows how to go from a published offset and a value back to aircraft fields, and that mapping is now being checked against the plug-in's own publishing steps. The demo's copy is not checked against anything. It hard-codes widths the display table already knows. It has no notion of the minus rules, the "blank" marker or 88888. If the panel lab's understanding of a window changes, the demo would quietly keep writing the old shape.

So I'll replace SetDigits with Show(display, value). It turns the display's published slot into offset text with tools::OffsetText(Slot(display)), asks tools::CockpitSet for the writes with an empty third argument, and applies each returned field to the aircraft. The header gets a string overload and an int overload that forwards through std::to_string. The call sites then read as "show 10000 in the altitude window", and vertical speed uses "blank". I considered keeping Fields and Digits and only deriving width from row.digits. That would still leave two encoders, and negatives or markers would need more hand code, so delegating to the map is the better fit. Fields and Digits go away. Slot stays because the checks still read U16(Slot(...)).

There are edge cases. I write every returned field as SetI32 into Block::Sdk and ignore the write's block and real flag. That matches what the display windows used before, but it is only right as long as CockpitSet answers display slots with integer Sdk fields. That probably holds for digit rows, but I should confirm it. CockpitSet can also refuse a value with an error string, and Show does not look at it. An out-of-range value would then probably change nothing, and a demo Check would fail later rather than at the write. I need to be sure every value the demo passes is in range; the largest is 35000 in a five-digit window. The vertical-speed sign is still set directly through kSignFieldOfDisplay06. I should check that the map's writes for display 06 do not conflict with that when the value is positive.

Beyond the source, the demo now includes panel_lab/cockpit_map.h, so its build target probably needs to link the panel lab code; that needs a look. The display documentation in the reference is being reworded so negative windows state their range and the 0xFFFF, 0xFFFE and 0x0001 meanings, and the map reads the same minus rules.

For tests, the new cockpit map test should pin down the contract the demo now relies on. For every display row, "7", the highest value, "blank" (0xFFFF) and, for five-digit rows, "88888" (0xFFFE) and "12000" publish exactly. Where a minus exists, the lowest value publishes as its two's complement and "-1" publishes as 0xFFFF. One past either end is refused. The existing demo checks, such as the altitude slot reaching 13000 after reload, then confirm that the demo still drives the plug-in as before.